Each site will publish its report over FTP through a dedicated account on vsftpd. Per README.md, that account may only write: it places a report and replaces it, and it cannot read, list or make a folder. The client's new placing and listing calls are now checked only against the test server. Nothing yet shows that a real vsftpd configured this way accepts a report and its replacement, and refuses everything else with a clear reply.

Until now, PlaceFile and ListFacts in the curl FTP client returned a "not yet built" Setting failure. The calls are being filled in, and the tests beside them run against the scripted server, which has faults such as NoMlsd and NoRenameOver. None of those tests covers the real permission layout a site's report account has on vsftpd. I want one test that starts the real vsftpd with a second, write-only account, "sito". Its root is a "rapporti" folder under the served tree, and it may store and rename, nothing else. This needs a writeOnly option in FtpServerOptions that is passed to the helper as "--write-only". The helper side presumably still has to set up that account.

The test places "sito.txt" twice, with "ieri" and then "oggi". It checks that the file now on disk holds "oggi", so a report can replace itself through whatever rename route the client uses. It then expects FetchFile, ListFacts and MakeFolder each to come back with the exact reply "550 Permission denied.", and it prints the detail when one doesn't. Starting vsftpd needs root, and the binary must be unpacked under the dependency cache, found through ADV_DEPS_CACHE, otherwise XDG_CACHE_HOME or ~/.cache followed by aggiornadv, then vsftpd. The test skips with a reason when either is missing, rather than failing on machines that can't run it. The "rapporti" folder has to exist before the server starts.